The command-line tool's code lives in a short top-level namespace, qcli, and it reaches the platform and writer code through the short names platform and qwriter. Everything else in the project sits under quenzil. The CLI should move under quenzil too, so names are consistent and cannot clash with unrelated short top-level namespaces.

The cat command, like the other command files, opens namespace qcli. It refers to platform::OutputFile without a prefix, as in the local that OpenOutputArg("-") returns before CopyTo and CommitOutput. The output-target header and its source declare OpenOutputArg, CommitOutput, CannotWrite and WriteError in qcli and use the bare platform:: names. The project's other code lives under quenzil, for example quenzil::ExtractHeaderInto. So the CLI is the odd one out, and the bare platform and qwriter references depend on those names sitting at global scope.

I'm renaming the namespace to quenzil::cli and fully qualifying the types as quenzil::platform:: and quenzil::writer::. Inside quenzil::cli a bare platform:: would probably still resolve through the enclosing quenzil, but spelling the name out keeps lookup clear. This has to land in every CLI file at once, headers and sources, together with the platform and writer namespace renames. Otherwise declarations and definitions drift into different namespaces and linking fails. Behaviour should stay the same, so the existing cat and unpack tests should pass untouched.